The saved window frame drifts when a window manager draws more than a title bar. The saved size is the outer size less only the title bar. Restoring sets that number as the content size. Borders on the sides or a grip below then make the window grow a little on every start. On GTK there is a second problem: closing right after a resize can save the old size. Restoring a window and saving it unchanged should write back the same frame: the outer frame's top-left corner and the content-area size, whatever frame surrounds it.

Today set_size in the GTK window asks for the requested width unchanged and adds only content_offset_y() to the height for the menu bar. inner_size_now reads the overlay's allocation once it is realized. Before that, it falls back to gtk_window_get_size less content_offset_y(). The overlay's allocation changes only when GTK lays the content out again. A configure event from the window manager updates the window's size first. So if the window closes in that gap, the reported inner size is the previous one. The window state code makes things worse: it derives height from outer_size minus the gap between inner and outer y. It ignores left, right and bottom borders, yet restore hands that number to set_size as a content size.

My plan is for remember to store outer_position and inner_size, exactly what set_position and set_size set. That makes the saturate-based title bar arithmetic unnecessary. For this to hold on GTK, inner_size has to track the last configured size. I will always start from gtk_window_get_size and subtract what stands around the content. Once realized, that margin is the window's allocation minus the overlay's allocation, in both width and height. A resize changes both allocations alike, so the difference stays valid even while they are stale. Before realization, the margin falls back to content_offset_x() and content_offset_y(); I still need to check that content_offset_x gives the right horizontal margin. set_size uses the same margin, so setting and reading agree.

Edge cases: set_size still clamps each dimension to at least 1. The inner size is still clamped at 0 after multiplying by the scale factor. For set_position I only add a comment. With north-west gravity, gtk_window_move places the frame's top-left corner, which is what outer_position reads, so no code change is needed there.

The Window interface comments should define inner and outer and what each setter promises. The fake shell's set_position and set_size must move and resize the way a window manager would. They keep the frame around the inner area fixed, so tests can check a round trip. Existing tests need an explicit inner size. A table-driven test should cover no frame, a title bar only, a frame on every side, scale two, an inner area above the outer top, and a corner off-screen. It should check the remembered frame and that restoring and remembering again gives the same frame.